Writing a 32-bit BMP spends time encoding every pixel into a buffer and flipping the row order. The file stores its rows bottom-up, but the in-memory grid keeps them top-down, even though a 32-bit pixel's bytes are already what the file wants. A 32-bit write should be able to send the pixel data out as it stands, and the public row(y) access must keep working unchanged for callers.

Today the grid is laid out row after row from the top, and row(y) returns pixels.get() plus y times width. The file stores rows bottom-up, so the reader decodes block row k into grid row height - 1 - done - k, walking each block backwards so writes still go to ascending addresses. The writer's encodeChunk likewise maps file rows to grid rows counted from the top. That mismatch is the only thing that keeps a 32-bit grid from being its own pixel array. I will flip the storage order rather than add a special write path that copies and reverses rows. I put the mapping in one private helper, rowOffset(y) = (height - 1 - y) * width, so that both row overloads share it and callers still see y = 0 as the top. The clamped accessors probably need a look to make sure they go through row() and not through raw offsets.

Other code must follow. The reader fills file row i straight into grid row i. On a short read it whitens the grid from fileRow(done) to the end, which is the picture's top rows, still as one run. The writer sends a 32-bit grid in one write starting at row(height - 1), with no buffers and no worker thread. That single write only works if a 32-bit padded row length equals width times sizeof(Pixel), which probably holds because a 32-bit row needs no padding. Tests should pin down that a 32-bit file round-trips byte for byte, that row(0) is still the top row after a load and after resize, that rows above the break are white after a truncated read, and that encoding at other depths stays correct.